Under Wine, when the machine is busy, a serial port wait can fail with "Invalid parameter." right after the previous device wait was reported as ended. Today that refusal is treated as a hard device error, so reading from the port breaks even though nothing is actually wrong. The device still holds the old wait for a short moment. The wanted behaviour is for such a refusal to be tolerated for a short while, about half a second. A refusal that keeps on past that should still be reported as a failure.

Right now, when WaitCommEvent fails with something other than ERROR_IO_PENDING, the code only forgives ERROR_INVALID_PARAMETER if LostWaitPending() says a wait set aside earlier is still held. In that case it calls LookAtTheQueue() instead of failing. Any other refusal goes to Check(FALSE). Under Wine, a wait that was reported ended is apparently not let go at once. So the next WaitCommEvent gets "Invalid parameter." even though no lost wait is pending, and we fail.

I want to accept a bounded run of these refusals. A member counter, refusedWaits_, counts refusals in a row when no wait is set aside. While it stays at or under a limit, kRefusedWaitsTaken, the refusal falls back to LookAtTheQueue(), just as the lost-wait case does. Each fallback costs about kMissedEventCheckMs of looking at the queue, so 25 tries comes to roughly half a second. That is long enough to ride out the lag but still surfaces a device that truly refuses. A time-based deadline would also work, but counting piggybacks on the existing polling interval and needs no clock.

Edge cases matter here. The counter is only bumped when LostWaitPending() is false, because the short-circuit in the condition skips the increment otherwise. It has to reset whenever a wait succeeds, goes pending, or the failure is finally reported. Without those resets, scattered refusals would pile up across unrelated waits. A test should check three things. About 25 refusals in a row should be tolerated. The next refusal should raise the error. A success in between should restart the count.